Every request to a source feed page (events near a city within a radius) rebuilds the whole page by walking the full event list. This happens even when the same place, radius, source and host were asked for a moment ago and the events have not changed. Busy places make the server redo identical work over and over. Repeated requests should be answered with the same page, without rebuilding it, for as long as the event list stays the same. The memory used for this must stay bounded, and the bytes served must never differ from a freshly built page.

Today sourceReply does three things in one pass. It validates city, state and radius, resolves the centre city, and then walks data.events->events() to build the body for the host. Nothing is kept between calls. The natural key for a page is not the raw query string, because "BOSTON"/"ma" with reordered parameters resolves to the same City pointer. So I split sourceReply into two parts: readSourcePageRequest, which returns an early Reply for errors or for an unknown place, and buildSourcePage, which builds the page for a resolved centre and radius. The cache can then key on source, centre pointer, radius and host, and sourceReply stays a thin wrapper with the same output.

For invalidation I compare the shared_ptr to the current event vector against the one the cache last saw. When a new EventStore replaces the list, everything is dropped. I build pages outside the mutex so that one large page doesn't stall other requests. That means the event list may be replaced while a build is running, so a page built from a list that has been replaced meanwhile is returned but not stored. Eviction is LRU, bounded by a page count and a byte total. A body larger than the byte limit is never kept. Error replies are not cached at all. The server gains a cache member, and its route handler sends the dereferenced shared reply.

The test should pin these things down:
- the first cached body equals a fresh sourceReply;
- a differently spelt query returns the identical pointer;
- another host or another source gives a different body;
- with a limit of 2 the count stays at 2;
- a bad radius yields 400;
- after swapping in a new EventStore, the body changes, matches a fresh build, and the cache holds one page.